SQL_QUERY_TIMEOUT does not work. As a statement option it is rejected as out of range. As a connection option it is accepted and then ignored, so a runaway query can't be bounded. A timeout set on the connection should become the default for statements allocated afterwards, and it should be readable back. An execution that runs past its timeout should stop and report a timeout error, not a plain cancel.

Right now the connection has nowhere to keep a query timeout. SetConnectOption treats option 0, which is SQL_QUERY_TIMEOUT, as an accepted no-op. So I'm adding a queryTimeout field to DBC, typed SQLULEN to match the option value, and defaulting it to 0 (no limit). SetConnectOption stores it and GetConnectOption returns it. It only seeds statements allocated from then on. Existing statements keep their own value, because the statement option is what the execution deadline reads. I still need to check the statement allocation code and have it copy dbc->queryTimeout into the new statement's options.

Timeouts will be reported through the statement's error code, so I also want the error setters to be clean. SetError(STMT*) and SetErrorIfNone overwrite wError but leave wErrorNamed as it was. A plain error that replaces, or follows, a named one would then probably be reported with a stale name. Both setters should reset wErrorNamed to 0 when they record an unnamed error. SetErrorIfNone should still leave a pending error alone. Tests should cover three things: a statement allocated after a connection-level timeout inherits it, GetConnectOption reads the value back, and a plain error set over a named one no longer counts as named.